The D-Bus tray code is not laid out the way the project's formatter would lay it out. Long calls and lambdas in the watcher are wrapped by hand and do not use the wider column limit the other sources use. The files should match what the formatter produces, so that running it is a no-op and future diffs show only real changes. Behaviour must not change.

In Watcher::SetUp, the addMatch call that builds the NameOwnerChanged match rule from kBusName and kBusInterface is broken across lines with a hanging indent. In ExportOn, the RegisterStatusNotifierHost method is registered with a three-line lambda body that only sends an empty reply. Both are wrapped as if the column limit were narrower. Elsewhere I see the same pattern: Session, Supervisor and the layout writer header carry hand wrapping that the formatter would redo, and a test has long lines that the formatter would wrap.

I will reformat these spots to the formatter's output instead of hand-tuning them, so later formatter runs leave them alone. In SetUp the string concatenation stays the same and the callback still calls OnNameOwnerChanged. The match handle is still stored in ownerMatch_. The RegisterStatusNotifierHost handler still just sends an empty reply. This is whitespace only: no tokens, strings or member signatures change. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.